The source tree is formatted inconsistently across files. Some files put standard and gtest includes before project headers and others put them after. Trailing comments are separated by different amounts of space, and short member functions are sometimes written on one line and sometimes as blocks. Line wrapping also varies. The files should follow one uniform formatting style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this list-controls test file, the standard headers (string, vector) and gtest come first, ahead of the project headers such as resources/ResourceIds.h and the toolkit controls. The closing namespace comment has two spaces before the slashes. In StringButtonWorksLikeAPushButton, the EXPECT_EQ on m_Window.Messages() is split over two lines even though it fits within the wider column limit used elsewhere. Sibling files show the target style: project headers first, then gtest, then standard headers, each group separated by a blank line. Trailing comments take a single space, and wrapping follows a longer line length. Function bodies are broken onto their own lines instead of being inlined.

So I apply that style here. I move gtest and the std includes below the toolkit includes as their own groups, join the EXPECT_EQ onto one line, and use one space before "// namespace". This is purely cosmetic. The expected message sequence NWM_BUTTON_PRESSED, NWM_BUTTON_RELEASED, NWM_BUTTON_CLICKED stays the same, and reordering includes should not change anything, because these headers probably do not depend on include order. The existing tests must still build and pass unchanged. No new test is needed.